The profit report treats gross sales, including PPN, as revenue, and it ignores sales returns, so it overstates profit. It should show net sales (sales less PPN and returns) and net cost of goods. The fast report built from the daily sales summaries has to show the same figures as the live one.

The daily sales summary rekap_jual holds trx, total, bayar, kembali and hpp per day, cashier and method, but it has no PPN. So a profit report read from the summaries cannot take tax out of revenue, while the live query can now sum penjualan.ppn. On databases that already exist I need the column added through the upgrade table, in this file, with NOT NULL DEFAULT 0 so old rows stay valid. The schema in rekapSchema gets the same column so new installs match.

A default of 0 alone would leave past days with no PPN. That is why the "rekap" group's version goes to 2: bangunRekap then rebuilds the summaries and fills ppn with SUM(ppn) from completed sales. catatPenjualan also has to add ppn on duplicate key, and PayAndPrint must pass t.PPN in. A test should check that the summary-based and live profit figures agree for a period with PPN, including days from before the upgrade.